The scripted test compressor cannot yet serve the new settings-dialog tests. Every instance describes itself with the same fixed VIDCF flags and the same description, "Scripted test compressor". When a test installs several of them, the dialog's compressor rows cannot be told apart. Tests cannot vary the capability flags either. Each compressor should be distinguishable by name, and its flags should be settable per test.

Today the info query in ScriptedCompressor::Message fills the ICINFO-like struct with a hardcoded dwFlags of VIDCF_QUALITY | VIDCF_TEMPORAL. It also copies a constant description, so only fccHandler differs between instances. The dialog tests work the way a user does: they pick rows by their visible text. With SCRA, SCRB and SCRC registered, three identical descriptions are ambiguous. I could expose a setter for an arbitrary description, but deriving it from handler_ needs no extra setup. It also matches the test helper CompressorName, which builds "Scripted test compressor " followed by the four FourCC bytes, low byte first.

I append the handler's four bytes after the trailing space, each cast to char16_t. The copied array's terminator sits at index size-1, so I overwrite it starting there. That relies on szDescription having room beyond the base string plus four characters, and on the buffer being zero-filled past that, which the struct's earlier initialisation probably ensures; I should confirm this. For flags, I add a flags_ member defaulting to the old value, so existing tests stay unchanged, plus a locked SetFlags. Tests should check that each row shows its own name and that the flags a test sets are respected.